Building a page from a JSON document gets slow as the page grows: the controls are laid out again and again while the elements are still being created. The built page should come out the same, with its layout done once the whole document has been built.

Today moxCreatePageFromJson checks the elements, applies the window keys when the parent is an IMOXQPageWindow, and calls createElement for each element straight into the parent. Each creation probably makes the containers lay out again, so one page pays for many layout passes it does not need. The same work is also being sped up elsewhere: readers get the document without a copy, key tables use an index, and base geometry is cached. Layout looks like the part still left to fix here.

I want an RAII guard on the parent around the creation loop only. Inside its scope, layout waits. When the scope closes, the pending layout probably runs once. The inner block matters. The guard must close before the qobject_cast of last and the return, so the caller gets a container that is already laid out. The early return on malformed elements happens before the guard exists, so nothing is left pending there. Scoping also covers exceptions. Nested containers rely on cascadeWhileHidden forcing a resize when a layout is pending, which needs checking. A test should build a page with nested containers and check that the geometries match a layout done step by step, and that a container is not laid out once per child.